The match console offers no way to take back the newest recorded event. If the operator records a minute change or any other event by mistake, it stays on the clock and in the log. We need an undo that removes the latest event in one step. It should restore the clock and court state, keep a record of what was deleted, and refuse to go past the starters and the match start.

Today MatchSession records events through Record and can rebuild the log from DTT. Nothing reverses an event, though. Undo has to call the rules engine's UNDO procedure for the match. When the answer is 1, it copies the newest record into DTT_DEL and deletes that record from DTT, keyed on lastEventNumber_ and lastEventCode_, all in one commit. On an error it rolls back and reports the failure. After a success, RebuildEventLog must reset lastEventCode_ and lastEventNumber_ before it scans the rows, or stale values survive. The court panels need a refresh, and team fouls need a reset so they are counted again from the remaining records. Team fouls get their own reset helper because ResetShowingState also clears eventCounter_. That is wrong here: numbering must not reuse the undone number while the console stays open. RefreshCourtPanels should also write 0 into empty places, so a place never keeps a player who has left it.

The test should cover this sequence. Make two minute changes, then undo the newest one. Undo returns 1 and shows no message, and the clock goes back to minute 9. One DTT row is left, and exactly one matching DTT_DEL row exists with PAR3 = 1. LastEventNumber drops by one. The next minute change takes number + 1, not the freed number. Undoing repeatedly while the newest event is code 3 brings the minute back to 10.